Cached statements on a connection are looked up by the SQL the handlers write, but the text actually handed to SQLite also depends on the ordering rewrite, which can vary with the data. A later call can therefore get back a statement prepared for a different rewritten text, and run with the wrong ordering. Each cached statement should match the exact text SQLite prepares.

Right now the caching constructor of Statement uses jetSql itself as the key for both cache->Take and cache->Keep. On a miss it calls prepareJet, which translates with TranslateJetSql and then runs PreferIndexOrder against m_db before preparing. The task says the order rewrite can change with the data. If so, one jetSql can map to different native texts at different times, yet the cache hands back whichever one it kept first. That is stale: a changed text is really a different statement. I'll key the cache on the native text. That means computing the translation and rewrite once, before the lookup, so I'll split prepareJet into a nativeText helper and a prepare that takes that text. Computing native inside prepareJet after a miss would not work, because the key is needed before the Take.

The uncached constructor simply calls prepare(nativeText()), so its behaviour does not change. m_sql still holds jetSql, so anything that reads it (probably error messages) keeps showing the handler's dialect. Every cached construction now pays for the rewrite, even on a hit. I accept that for correctness, though PreferIndexOrder's cost is worth a look. A test should run the same jetSql before and after whatever data change alters the rewrite, and check that the second run gets a statement prepared from the new text.